The advanced query, update and delete pages expose every control they use as public, writable pointer members, alongside the dialogs they share. Any code can reach in and reassign or drive them, and the page's own wiring is part of its public surface. I want those controls kept private to the page. The tests still need to drive the same buttons, lists, grids and boxes on all three pages, and they should reach each control by its designed object name, much as a user or a designer file sees it, without relying on page internals.

Today the shared test header drives a page through its public members. open_and_read clicks page->open_button, sets page->table_name_combo, page->header_check_box, page->column_count_box and page->delimiter_box, then clicks page->read_button. The test files do the same for temporary_names, hint_box, the grids and the rest. Once the page moves these into private members with a trailing underscore, every such access stops compiling. The test setup also passed query_->open_dialog and query_->save_dialog to share_dialogs, and those members go private too. It becomes share_dialogs_of, which takes the query page itself.

I could make the test a friend, or add a public getter per role. Either would put back the same surface I am removing. The header already has control<T>(page, name), which finds a child by objectName, so I build on that. The header comments already record the designed names per page, such as 按钮13 / 19 / 23 for the open button. I put those triples into small accessor functions, one per role, inside a nested namespace, so callers can write open_button(page) where they used to write page->open_button. A using-directive keeps this header's own code short. The other test file pulls the namespace in explicitly.

The lookup picks a name by casting page->kind() to int and indexing a three-element array, in query, update, remove order. That assumes the AdvancedKind enumerators are 0, 1 and 2 in that order, which I still need to confirm against the enum. Some roles exist on only one page: result_columns on the query page, update_grid and add_update_row_button on the update page, delete_grid on the delete page. For those I use nullptr slots, and the accessor returns nullptr without calling control at all. Calling control with a missing name would probably report a not-found failure, which is wrong when the page simply lacks that control. This keeps the old meaning, where such members stayed nullptr.

The types need a check. The page held table_name_combo as a ui::DropDownCombo, but I look it up as QComboBox. That works only if DropDownCombo derives from QComboBox, which is probably true but should be confirmed. The hint box is a QPlainTextEdit and steps is a QTabWidget, so the header needs those includes, plus <array> for the name tables. I leave out roles the tests never drive, such as the labels, clear_result_button, the status group and the dialogs. The page no longer binds status_group at all.

Beyond this header, every test that used a page member has to switch to the accessor form. The fixture has to call update_->share_dialogs_of(*query_) and the same for remove_. The page itself renames its members and binds them under the new names. Its comments keep the designed names, and those must stay in step with the tables here.

open_and_read should behave exactly as before, since only the way it reaches controls changes. What the tests should pin down is that each accessor finds a live control on all three page kinds. If a name in a table is wrong, the lookup fails loudly instead of quietly driving nothing. The existing query, update and delete scenarios, run through these accessors, cover that once the page hides its members.